The export test checks the CSV file byte for byte but never states why that layout matters: a spreadsheet has to import it cleanly. It should also confirm that the file splits on ";" and that every line is exactly as wide as the header, so columns never shift.

Today the export test reads the file and compares it against a fixed byte string: a header line and one row for "Anna Alt", each ending in ";" and CRLF. That pins down the exact bytes. It does not say which property a user depends on, which is that a spreadsheet's CSV import, splitting on ";", sees the same number of fields on every line. If someone later changes the expected string and drops a column from the data row but not from the header, the exact comparison would just be updated along with it. So I keep the byte comparison and add a structural check next to it.

I read the contents once into a local so both checks use the same data. Then I split on '\n' and take only the first two pieces, because the trailing CRLF leaves an empty final piece. I trim each line to remove the '\r' and split it on ';'. Because of the trailing semicolon, the seven header columns come out as 8 parts, and the data row must give 8 as well. The rest of the test, the export to a missing directory, stays as it is.